The Qt file-dialog helpers, AskFileName and NameFiltersOf, sit in the global namespace. The rest of the code is moving into project namespaces, so these helpers should live with the other Qt platform code. That keeps names from colliding and makes ownership clear.

At present this header declares AskFileName and NameFiltersOf at global scope. AskFileName takes an unqualified FileRequest, and its definition compares request.mode against an unqualified FileDialogMode::Open. Callers such as ConfiguratorDialog are moving into kivrel::configurator::gui, and they already qualify Qt helpers like ToQString, RichEditLine and DialogWindow with platform::qt. The file dialog helpers should follow the same pattern. I will wrap both the declarations and the definitions in kivrel::platform::qt. FileRequest and FileDialogMode probably now live under kivrel::platform::window, so I will qualify them as platform::window::FileRequest and platform::window::FileDialogMode, written relative to kivrel. I will not add using-declarations.

The class QWidget forward declaration has to stay outside the namespace so it still names Qt's class. Behaviour does not change. The filter conversion stays "a|b||" to "Desc(*.x *.y)", and the path is still encoded with the file system's own encoding. ConfiguratorDialog::AskFilePath needs to call the qualified platform::qt::AskFileName. Any tests of NameFiltersOf need the namespace too, and they should still pin the bgsf/bmcf example.